On the address and time-away tabs, if I click a start cell in one row and then open and cancel a stored period in another row, the cancel empties the start fields. When I then click the end cell in the row I started, the form does not show my pending start. The start fields stay blank, and saving that period does not give the stored record I expect. The end click should always fill the start fields from its own row's start cell whenever they show anything else, including when they are empty. OK should then store the period without a message.

Today, when an end click arrives, the code compares cs().gStartIdx with st_.startIndex and calls dispStartDate() only when they differ. That comparison catches the case where another row's start click came in between. It misses the case where a stored record of another row is opened and then cancelled. Opening that record fills the fields with its own period, for example FEB. Cancelling empties them, but gStartIdx probably still equals the pending start, so nothing refills the fields. The end click then works from blank start fields.

I don't want to chase every path that can disturb the fields and keep gStartIdx in step with each one. It is sturdier to check what the form actually shows. I'll add a helper, startFieldsShow(cell), that reads txtYear, cboMonth and cbo3rd on the shown tab and compares them with yearOf, monthOf and thirdOf of the cell. It also requires txtDay to be empty. For cell 1 it accepts "P" as the year. The end click will always set gStartIdx to the row's start index. If the fields don't match, it clears txtDay and calls dispStartDate(). Clearing the day matters: a leftover day would make the fields disagree with a cell-based start, and dispStartDate does not seem to touch txtDay. The declaration needs to be visible to the end-click code.

The test should run on both tblAddress and tblTimeAway. It stores one period, then clicks a start at cell 30 on another row, then opens and cancels the stored period. After the cancel, year should be empty and cell 30 should still be SelectYellow. After an end click at cell 33, the start fields should read 1996, OCT, Last with an empty day, and the end fields should read 1996, NOV, Last. OK should show no new message and store "30-33|1996-10-21|1996-11-21", giving two rows.